When a parent window without WS_CLIPCHILDREN is invalidated, its children are invalidated too. Once the parent paints, the children lose their pending update and never get WM_PAINT, so they stay stale on screen. Each child should still repaint after its parent paints.

ValidateRect just forwards to RedrawWindow with RDW_VALIDATE. Without RDW_NOCHILDREN, that validation probably spreads down into the children the same way invalidation did. The parent's BeginPaint/EndPaint path most likely ends in ValidateRect, which still needs a check. If so, a parent that paints itself quietly empties its children's update regions, even though the parent drawing over a child's area did not paint the child. The fix is to add RDW_NOCHILDREN so that validation touches only the window's own region. I am leaving InvalidateRect alone, because spreading invalidation to children is the behaviour we want here.

I also need to check the callers that depend on ValidateRect reaching children, and whether BeginPaint goes through ValidateRect or calls RedrawWindow directly with its own flags. For the test, I will use a child inside a visible overlapped parent. The test invalidates the parent, asserts that the child has an update rect, and pumps messages until idle. It then expects WM_PAINT on both windows and an empty child update region at the end.